Every attribute of every element is stored as a full tree node taken from the pool, even though most are only read or written by name and never handed out. On large documents with many attributes this wastes memory and time in parsing, copying and tearing down trees. Attributes should cost only their name and value until a caller actually asks for one as a node. Every accessor, the writer, clone, duplicate, delete and clear must behave exactly as they do now, and long attribute texts must not leak when a tree's pool is released whole.

Right now each property is a TXmlDoc made with MakeNode and kept in varProperties. FindStored walks those nodes and returns a node pointer. AddProperty and AddPropertyCopy each make a node. Getp, Getb, Geti, Getd and their setters all go through GetProperty, which creates the property node when it is absent. So a plain typed read or write pays for a whole node carrying name, value, lists and data slot. That is the cost: a node per attribute when almost every caller wants only two strings.

My plan is to keep a small name/value record in the pool's small blocks and put its pointer in the same varProperties slots. A per-node flag, kPropNodes, says which kind the slots hold. I prefer this over a separate pair vector because the list machinery (the inline single slot, pool storage, ListInsert and ListErase) stays as it is, and converting is just a slot-by-slot swap. The moment anything hands out a property as a node (GetPropertyByName with create, FindProperty, GetPropertyByIndex), that element's records all become nodes and stay nodes. A caller may hold the pointer, so mixing the two kinds in one list would be fragile. FindStored then returns an index, with kNoProperty for absent, and StoredName, StoredValue and StoredValueRef read either kind.

The typed accessors must keep their semantics without forcing nodes. Getp used to create an absent property, so PropertyValue has to add one too. SetPropertyText adds an absent property with its value at once. The deferred "_enctype" is the awkward case: FindStored does not see it, so both paths must call StoreDeferred when asked for that name instead of adding a second copy. GetPropertyByIndex computes whether the index is in range before StoreDeferred, then materializes, and then either indexes or appends and returns the last slot. AddProperty no longer returns a node, because in record mode there is none to return.

Teardown is where records bite. ReleasePool frees the pool in storage order without running destructors. Record blocks can go with the pool, but a string whose capacity exceeds what a std::string holds locally owns heap memory. So I track kRecordsHeap whenever a record's name or value grows past that capacity, and FreeRecordTexts runs the record destructors on the root and on every pooled node before the pool goes. SetPropertyText has to set the flag too, because it may grow a value in place. DestroyBelow must stop treating records as nodes: a node's records are destroyed directly, and a leaf child with records is freed at once. DeleteProperties, ResetContent and Clone must clear the flags so an emptied list starts again as records. Clone has to remember which kind the kept properties were so it destroys them correctly.

Other code that reads properties has to move to index-based access as well: NewFromClone, AppendCopiesOf, Clone and Duplicate copy through StoredName and StoredValue. The writer's empty check, size estimate and WriteAttributes compare the "_enctype" slot by index instead of by pointer. Any other place that still dereferences varProperties as nodes probably needs a look, because a record read as a TXmlDoc would be garbage.

A test should parse text with several attributes per element: names that differ in case from the lookups, a long value kept outside the string, an empty one, and a hex "_enctype" with text. It should run the same probe on that tree and on a copy whose properties were all handed out as nodes, and expect identical answers from Prop, the typed getters and setters, index reads, deletes, GetXML and copies. It should also check that typed access leaves records as records, and that clearing or dropping a tree holding long record texts leaks nothing.